Filling a diploma page for many students is slow because values are fetched piecemeal, roughly field by field. Each student's values should be read in bulk. The profile should be read once, and a linked record such as the school once for every student sharing it. The results must stay the same as ValoareCamp gives.

Today TCompletareFormular holds only the data module, the student id, a per-field cache and the data types. Judging by the old comment and SchimbaElev, its only sharing is reading a field named by several areas once and keeping the data types across students. Everything else probably resolves each field through the usual per-field path, with its own queries. Across a whole class, the profile and the school's rows are read again and again. I'll keep the resolution logic that ValoareCamp uses, mirrored fields included, and only change where values come from. It gets a bulk source behind that logic. The source loads PROFIL_DIPLOMA once, one student's value rows in a single query, and each linked record's rows once, cached by table and id. Rewriting the resolution itself would risk the results drifting apart.

The header only needs a forward-declared TSursaInBloc held in a unique_ptr. Because the type is incomplete there, the destructor must be declared out of line. SchimbaElev keeps the source, so the profile and the linked-record caches survive across students. Codes must compare without trailing blanks, as the database compares them. Overlong keys, missing rows and unset links must all yield empty values. A test should show that bulk filling matches ValoareCamp for ELEVI fields and for fields of a linked table, including mirrored fields.